Received stock lines and typed prices can carry figures that are finite but so large that the line's total becomes infinite, for example a price of 1e308, or a line of 1e308, or 1 and 2e9 together. Today only values that are already infinite, like 1e400, are rejected. Such lines and prices should be refused with the same "too large" message and leave the stored values untouched, so that no document carries infinite figures.

At present the price check on grid entry rejects "abc", "-3" and "1E400", and each produces an info message saying that the MRP stays 12.5. A value like 1E308 probably passes because the check only asks whether the number itself is finite or within range. Once it is multiplied by a quantity, the line's figures overflow to infinity. Incoming lines have the same weakness: a line with "1e308", or with "1" and "2e9" in its last fields, is probably accepted even though its product cannot be represented. So the bound has to be tied to the largest amount a line may hold, not to what a double can parse. The check belongs where the line total is worked out from its parts, and the largest allowed amount should probably be one shared limit for typed prices and received lines.

Tests should pin down that the price 1E308 gives exactly "Not stored: the price 1E308 is too large; the MRP stays 12.5.", that the grid row and the stored prices do not change, and that the oversized received lines add nothing to the grid before the new document is started.